When a file refuses a multi-file settings change (for example, a full disk), the files already written stay changed. The record is left open, and its activity entries still report it. A refused change should leave no trace: files put back, record closed, its entries gone, and the error passed on.

Today Store offers log_change, which records a change with its activity entries in one transaction and returns only the change id, and change_done, which marks it done. Nothing in between lets a caller retract a change once its files turn it down. The engine writes file by file. If a save throws partway, the earlier files keep the new values, and the activity log still claims the change happened. I want a way to close a record as "never made" and delete exactly the entries logged with it. That needs their ids, so log_change gains an optional out-parameter collecting each inserted activity id. Deleting by timestamp or kind would risk taking unrelated entries written around the same time.

The dropped record should be marked done = 2, not deleted. That keeps what was tried while open_changes still reads only done = 0. The delete and the mark share one write transaction. The engine side has to put files back, keep marks that failed to write for a later pass, and refuse new changes while an unput one remains. A test should drop a change whose entries sit between unrelated log entries. It should check that open_changes is empty and that only the other entries survive, in their order.